When consecutive lines are joined into one paragraph in the generated DOCX, a column of values can end up one or two rows lower than on the source page. This happens when the joined lines were spaced further apart than the first line's own height, for example prices sitting in the rows below a group heading. Each value then lands beside the wrong label, which misreads the document. The first line of a joined paragraph should stay where it was on the page, and whatever follows the paragraph should not move either.

Today `mergeParagraphsIfNeed` groups a run of paragraphs, trims the group to one if `isSetApartFromItsFirstLine` says so, and pushes `mergeParagraphs(group)` straight into the result. The merged paragraph probably carries one exact line pitch taken from the spacing between lines. With `lineRule` "exact", the word processor sets each line at the foot of its exact height. So when the pitch is larger than the first line's own height, the first line is pushed down by the difference, and every later line moves down with it.

My fix is to measure how much taller the first line became. I compare the joined paragraph's `before + line` with that of the first source paragraph on its own, and only act when that grown amount is positive and the rule is exact. I then take that amount out of the space above the line. It comes first from the paragraph's own `spacing.before`, then from the previous result paragraph's `spacing.after`, which is clamped so it never goes negative or past what is still needed. Whatever I take from above I add to the joined paragraph's `spacing.after`, so the total height is unchanged and the content after it stays put.

I considered shrinking the line pitch instead, but that would break the spacing between the later lines. Removing space only from above the first line keeps the inner pitch correct. If there is not enough space above (for example, no previous paragraph), part of the shift simply remains. I run this only for groups of two or more, since a single paragraph keeps its own spacing. A test should join a heading-style first line with wider-spaced following lines, then check three things: the first line's top stays where it was, the previous paragraph's after-spacing drops by the amount borrowed, and the joined paragraph's after-spacing grows by the same total.